Importing T5 sector text into a large universe first records every star name in the whole universe, only to avoid name clashes. Probably most of those names can never clash with the rows being imported. Only the names that could clash should be gathered, and the resulting star names must stay exactly as they are today.

Today `TStarNames` walks every star and inserts its `Name1` into `taken_`. `Take` then returns a name unchanged if it is free, and otherwise adds a " (n)" suffix. The import only ever asks `Take` for a small set of base names: each row's name, or, when the name is empty and the UWP is 9 characters, "Star" plus characters 1–6 of the UWP. A universe name can matter only if it equals one of those bases, or is a base followed by " (…)", because that is the form `Take` generates. So I add a constructor that takes the set of bases and keeps just those names. For a name ending in ')', it uses `rfind(" (")` and tests the prefix against the bases. Keeping a few extra names, such as "X (foo)", is harmless.

The import must build the bases with exactly the same fallback it uses when naming stars. If the two drift apart, clashes are missed. The test needs an existing suffixed name, "Nova (2)", in another sector. Importing "Nova" must then give "Nova (3)", which proves that suffixed universe names are still counted as taken.